The cancel test requires the status history to hold exactly one entry after a cancelled run followed by a new open. Any other status message the engine posts would break it even when cancelling behaves correctly. It should check only that "Cancelled..." is reported exactly once.

Right now Cancel.ReportedExactlyOnceAndClearedByTheNextOpen asserts that ui.status.history.size() equals 1u. That mixes two claims: that the cancellation is reported once, and that nothing else ever reaches the status line. The engine is gaining more work (conversion runs, writing, previews), so it will probably post other status texts along these paths. The test would then fail for a reason that has nothing to do with cancel handling. The rest of the test still holds and I keep it: OpenAndIdentify returns 1 with fCancelRequest set, and fNegative is non-null afterwards.

I'll count how many history entries equal the exact text "Cancelled..." using std::count, which needs <algorithm>. Checking only the last entry would not catch a duplicate report, so counting is the right check. std::count returns a signed difference type, so I compare it against a plain 1 instead of 1u to avoid a sign-compare warning. Matching the exact string is deliberate, so the test fails if that message ever changes.